The RecordingFile interface mixes naming styles. Its public methods (OpenFile, ReadBytes, ReadBytesInto, SkipBytes, AtEndofFile, SetTitleInfo) and its per-format readers use leading capitals, and AtEndofFile has an odd lowercase "of". Meanwhile titleText and the data members already use lower camelCase. This inconsistency makes the API harder to read and to use. The goal is one lower camelCase convention across the class's methods, with the file-opening entry point given a clearer name. Every caller, comment and test should use the new names, and no behaviour should change.

RecordingFile declares its entry point as OpenFile, its sample accessors as ReadBytes, ReadBytesInto, SkipBytes and AtEndofFile, and SetTitleInfo alongside titleText. It also has a family of format readers: OpenRfSpaceFile, OpenPerseusFile, OpenEladFile, OpenSdrSharpFile, OpenKiwiSdrFileBrowser and others. Fields such as sampleStream, dataLength and lastBlock are already lower camelCase, so the capitalised methods are the outliers. AtEndofFile's casing is plain inconsistency. I am renaming everything to lower camelCase: readBytes, readBytesInto, skipBytes, atEndOfFile, setTitleInfo, and the lowercase open* readers.

For the entry point, lowercasing OpenFile to openFile is not enough. Once the per-format readers become openRfSpaceFile, openSdrSharpFile and so on, a bare openFile would sit among them as if it were one more reader, even though it is the dispatcher that chooses among them. Calling it openRecording makes it stand apart as the public operation on a recording. The readers keep their names apart from the first letter, so the dispatch code in the implementation stays easy to follow.

Several places need the same edit. Header comments mention OpenFile and ReadBytes in prose, for example the sampleStream, lastBlock and theFile comments and the class overview. The debug strings in the _iq.wav branch embed the reader names, such as "Did use OpenKiwiSdrFileBrowser", and those should follow the rename so logs match the code. The dispatch test's file comment names OpenFile. In this hostile-headers test file, the huge-length, truncated-file and random-header cases call ReadBytes, ReadBytesInto, AtEndofFile and SkipBytes. Other callers in the project, probably the decoder or UI code that opens recordings and sets titles, still need a look. The compiler will flag any I miss, since I am not leaving old-name aliases behind.

This is a pure rename, so the existing tests already pin down the behaviour. A 0xffffffff data length should still read only the bytes remaining after the header. A 2^50 read on the Kiwi file should still yield 3000 − 46 bytes. Skipping 2^40 bytes at the end should still return 0. After random headers, a huge read should still leave the stream at end of file. Those assertions carry over with only the call names changed, and passing them confirms the clamping and end-of-file logic behind the new names is untouched.